Recorded game audio does not come from the game as it really runs. The recorder only sets up sound and advances game ticks. It skips the startup the game does: trig tables, display, palettes, font and key bindings. It also never draws a frame. The recording should play a stage as the real game does, so the rendered soundtrack and its timing match what a player hears.

Today start_recording_sound writes the sound settings into the config, points sample_output at the recorder, and calls init_sound. The record_game loop then calls game_tick until the tick limit or until keep_running is false. Nothing calls init_trig_tables, prepares the palettes, display and font, or reads key bindings, and draw_frame is never called. Any game state that depends on those, or that advances while drawing, probably differs from a real run. I will rename the start function to start_recording_game because it now starts the whole game. It will do that startup, and the loop will call draw_frame(false) after each tick. The loop skips that draw when the tick reports stage_transition, which I take to be what the game itself does. Building the display is guarded on frame_buffer being null, so a second recording in the same process reuses it rather than making it again.

The effects flag belongs to the start call, not to record_game. The command-line tool will keep it in its own arguments rather than in RecordingOptions. Calling init_sound again in one process loses the samples loaded the first time, so the tests need a helper that destroys the effect and ambience samples before each restart. The music test should still check that the music starts on tick 47 and never clips, with the game now drawing frames.